In the device window's RxPDO grid, when the COB-ID text editor is open and the grid is scrolled, the editor stays where it was instead of tracking its cell. It should move with its cell while scrolling, and hide once the cell leaves the visible area, so it never covers the headers.

PdoTab::hideOnScroll hides the type editor on every scroll. It hides the COB-ID editor only when m_cobIdHidesOnScroll is set. Otherwise the editor is left untouched, so on the RxPDO grid it stays at its old position while the cells move under it. I'll add a helper next to layOverCell in this grid-editor file. It reuses cellRect to compute the cell's rectangle in the editor's parent's coordinates. It maps the viewport's origin into that same parent and checks whether the viewport rectangle fully contains the cell. If it does, the editor moves to the cell's top-left. If not, the editor hides, because a partly scrolled-off cell would put the editor over the header.

I'm not calling layOverCell again, since it probably resets the editor's contents or focus, as it does the combo index. In hideOnScroll I call the helper only when the editor is visible, using m_target's row and column. The test opens the editor at row 5, column 2 and scrolls by 2. It expects the editor at the mapped visual rect and still visible. Scrolling to 6 should hide it.